When another map folder is opened while the ruler is measuring, the ruler's reading and line stay on screen. They then describe a distance on the new map that nobody measured. Opening a different map should clear any ruler measurement, so stale text cannot be mistaken for a real reading.

The map area already drops the ruler reading in some cases. The test before this point shows RulerText() going empty after a zoom-related step, and the picture near the middle changing from the zoomed one. Opening a new folder through OpenMapFolder probably resets the map state but leaves the ruler's start and end points and its text alone. The measurement outlives the map it was taken on. I want the clearing done where the map is swapped, inside the open path, and not left to the tool mode. That way a user who is still in Ruler mode gets a blank ruler on the new map and can measure again.

The test should switch to MapToolMode::Ruler, measure, and confirm the text is non-empty. It then opens kDemoSecondMap, checks that OpenMapFolder succeeds, and checks that RulerText() is empty. The existing checks after it (no undo step, MapBin not modified, airbase X unchanged) should still hold. Those probably need a look, since they now run after the second map is loaded.